Cell edits in the proposal items grid write straight into the proposal and bypass the proposal session. So a typed value skips the session's own storing, total recalculation and undo history. Typed cells should go through the session, and afterwards only the affected rows should refresh.

Today ItemsGridModel::setData compares the old value with the stored one and writes into m_proposal.items itself. Its only refresh is refreshRows, which re-reads every cell. The window now works through a ProposalSession, and that session should own the write, the total and the undo step. So I let the model take an optional store function. When one is set, setData hands it the item id, the field and the parsed value. It emits committed only if the store reports a change, and it returns true either way, so the editor closes. Without a store, the existing in-proposal path stays as it is.

After the session changes items, the model needs a way to re-read only those rows, so I add refreshItems. For each id it finds the row with rowOfItem, which scans m_ids linearly. It skips ids that are not shown, emits dataChanged across all columns and ends with totalsChanged. Past 8 ids that per-id search isn't worth it, so it falls back to refreshRows. Tests should cover three things: a rejected store causes no committed signal, ids that are not shown are ignored, and large batches reset everything.